When the viewer starts on a picture and that picture's folder is removed while the picture is still drawing, the start should treat it the way a handed-over picture is treated. The picture should leave with its folder. The tree, the file list and the strip should then all open in the nearest folder that still exists. They should not open on the removed path or on the old address text.

Right now InitFolderTree always builds the tree from form.Xiala->currentText(). During startup, Form_Load opens the atob picture from the address box. If the picture's folder disappears while it draws, the start now hands off to fileList_->FolderGone(dir). That moves File1 to the nearest folder that still stands and probably clears the address box. So the address text is no longer a trustworthy place to start the tree. It may be empty, or it may still name the removed path. Either way the tree would disagree with the list and the strip.

The fix is for InitFolderTree to prefer File1->Path() when the list already has a folder, and to fall back to the address text otherwise. I pick the list over re-deriving a folder from Xiala because the list is what FolderGone has already corrected. On a normal start the list is probably empty or agrees with the address, so the fallback should keep the old behaviour. That still needs checking against how File1 is set before InitFolderTree runs. This file also needs the FileListBox header. Tests should pin down several things. After the start, the tree folder, File1->Path() and CurrentFolderPath all equal the surviving parent. The address box and status labels are empty. The strip lists the parent's pictures, and "next" steps to left.png.